The return-reminder tests behave differently depending on where they run. On a developer machine with a graphical session (DISPLAY or WAYLAND_DISPLAY set), due reminders probably take a different, visible path than in headless CI, where they are only logged. The tests should always run as if headless, so results match CI on every machine. Each test must leave the environment as it found it, including the time zone it already forces.

Right now the ReturnRemindersTest fixture saves TZ by hand in SetUp, forces "EST5", calls tzset, and in TearDown puts back the old value or unsets it, keeping the old value in m_savedZone. Nothing touches DISPLAY or WAYLAND_DISPLAY, so a test run from a desktop session inherits them. Doing the same hand-written save and restore three times would be repetitive and easy to get wrong. Instead I want one small RAII helper that records the current value (if any), then sets or unsets the variable, and restores it in its destructor. Passing nullptr means "unset", which is how I make the fixture headless.

Order matters. The helpers are fixture members, so they are built before SetUp runs, and SetUp's tzset already sees "EST5". The two display helpers can simply restore when the fixture is destroyed. TZ is different: TearDown has to restore it and then call tzset before GamePreference::purgeSharedGamePreference and PlayerTest::TearDown run, so I keep the TZ helper in a std::optional and reset it explicitly there. A variable that was set to an empty string is saved as an empty string and restored as such, not unset. The stored name is a string literal, so holding a raw pointer is fine. The tests should pin down that reminders in this fixture follow the log-only path whatever the surrounding session is.